When the program is launched with prefetching on, the music is decoded ahead on another thread, but the seven PCX pictures in the Data folder are still read and decoded on the main thread inside loadShowTextures. That work sits on the path from launch to the first frame, so startup is slower than it needs to be. Decode the pictures ahead alongside the music, leaving only the texture uploads for the main thread. Keep the current behaviour for missing and damaged files, including the warning message. The launch timing line should say what was decoded ahead.

Today loadShowTextures walks showImages and, for each one, opens the data file, decodes it with readPcx into a local PcxImage array, and decides it is unreadable when the file opened but did not decode, or when it would not open yet dataFileExists says something is there (a folder on Windows). It then warns on stderr and builds the texture. All of this runs on the main thread, which holds the GL context. The reading and decoding do not need that context. Only the upload does, and that is why the decode can move off the main thread.

I'll factor the read-and-judge step into one helper so both paths share it. A function-local static struct will hold a std::thread, the decoded images and their unreadable flags. prefetchShowPictures starts the thread once, and returns early if one has already been started and not yet joined. If thread creation throws std::system_error, I catch it and do nothing, so loading falls back to reading at load time. In loadShowTextures, a joinable worker means the work was started ahead: I join it, move each image out, and reset the slot to an empty PcxImage so it has one owner. Otherwise it calls the helper inline. The warning and upload code stay as they are, with the flag now read from a per-image array. I chose one worker for all seven pictures instead of a thread per picture, because it keeps the order and the ownership simple. It also matches the existing music prefetch.

Edge cases. The static's destructor joins a still-running worker and frees any images not handed over, which covers an exit before textures are loaded. After loadShowTextures has joined, the thread is no longer joinable, so a second load reads the files afresh rather than reusing the moved-out slots. Also, openDataFile must tolerate being called from another thread. I still need to check that it and dataFileExists touch no shared state that the main thread changes in the meantime.

Elsewhere, the header gets the new declaration. The launcher calls it next to prefetchShowMusic when prefetch is set, and its timing message changes to "music and pictures decoded ahead" or "decoded at load". A test should pin down that textures and warnings come out the same with and without prefetch, for present, missing and damaged files.